When no setting names a Template or effect library, the built-in fallback folder found next to the program comes back as an unnormalized path with "." or ".." parts left in. That path is hard to read and compare. The built-in folder should come back in a clean, normalized form.

locateLibrary first reads the machine setting and returns it unchanged, marked as not built in. If there is no setting and programFolder is set, it tries each entry of BUILT_IN_DATA, joining programFolder, the data entry and builtInName with joinPath. It returns the first result that isFolder accepts, marked as built in. Those data entries probably hold relative parts such as "..", so the returned folder keeps segments like "bin/../data". That is an accurate path but an ugly one when it is shown to users or compared to an expected location.

I'll wrap the joined string in std::filesystem::path, call lexically_normal() and take string(). This is purely lexical. It does not touch the disk and does not resolve symlinks, so it works the same for folders that may not exist, unlike canonical(). The isFolder check then runs on the normalized path.

The settings path stays as the user wrote it. Lexical ".." collapse can differ from the real path through a symlinked program folder, which I accept. A test should expect a tidy built-in folder with no "." or "..".